The title window's decorative pendulum always draws its pivot as circles of radius 3 and 1, and the carriage's arms and the rod always stop 3 units from the centre, however big the dial is. A program with other proportions, such as latvane, needs a pivot that follows its dial radius, and the arms and rod should still meet that larger circle cleanly. The base pendulum should also count its ticks since the last restart, starting again from zero on each restart. The existing title's picture must look exactly as it does now.

Right now Title_Draw_Frame hard-codes the pivot. It erases and redraws circles of radius 3 and 1 at the carriage position. The vertical arm is drawn from -Arm to -2 and from 4 to Arm + 1, and the horizontal arms start at ±3. The inner ends of the rod and counter-rod sit at 3·s and 3·c from the pivot. Setup computes R-dependent sizes like Bob, Arc and O, but nothing about the pivot. So a derived pendulum can enlarge the bob after the base Setup, but it has no way to enlarge the pivot without rewriting the whole drawing routine.

I'll keep the pivot radius and the inner circle's radius as members next to the other geometry, and Setup will set them to 3 and 1. Every pivot literal in the frame drawing will then come from them. I'll read Pivot into a local q once per frame. The vertical arm keeps its slightly asymmetric gaps by becoming -(q - 1) and q + 1, which gives back exactly -2 and 4 when q is 3. The horizontal arms start at ±q, and the rod ends become q·s and q·c. Pivot_Inner replaces the 1. With these defaults the base title's output is unchanged, operation for operation. The alternative is to make Title_Draw_Frame virtual and let latvane copy it, but that would duplicate the erase-and-redraw bookkeeping for the sake of two numbers. Plain members that a derived Setup overrides after calling the base are less code and match how Bob and Arc already work.

Restart also zeroes a new Tick_Count. Its header comment says it goes back to 0 after each drive period, so the stepping code probably increments it and wraps it. I still need to look at where that happens. Resetting it in Restart means the count never carries over between title sessions. The header also makes Setup virtual and adds a virtual Tick_Interval, because latvane ticks every 40 ms instead of 50 ms. Whatever starts the title timer probably has to ask the pendulum for its interval instead of assuming 50. That needs a check.

One edge case: the erase pass uses the current q, not a q saved with the old frame. If Setup ran again with a different R between frames, the erased arm ends would not match what was drawn. Setup rebuilds all the geometry anyway, and the picture is presumably redrawn after it, so I'll leave Pivot out of the saved Frame. Another: with a small R the derived pivot could round so that Pivot_Inner comes out near zero. The base defaults avoid that case.

Tests should pin down two things. The base title must still draw circles of radius 3 and 1, with arms starting at ±3. A latvane pendulum with dial radius 100 must draw a Drive_Color pivot circle of radius 9 and an inner Rod_Color circle of 3, with a bob of 15 and its outline of 16. Its right horizontal arm must run from x = 9 to 30, so the arm visibly stops at the larger pivot circle. The test should also check that Restart leaves Tick_Count at zero.